The thread-count policy (CPU affinity, the forced count used by benchmarks and tests, and the cutoff for small jobs) belongs to the row pipeline, yet other parallel code such as the quarter-turn band splitter needs the same decision. All parallel work should share one policy so thread counts agree and can be fixed in one place.

Right now FilterPixels asks TRowPipeline::ThreadsFor for a thread count, passing width × height × 9 as the work and height as the row count, but only when Filter.RowsIndependent() holds; otherwise it uses one thread. That static, along with AvailableCpus and SetThreadCount, lives on the row pipeline, so code that splits work without the pipeline has to reach into it or invent its own rule. TurnQuarters does the former, with jthreads per group. I am moving the policy into a standalone parallel-ranges header, and every caller switches to the free ThreadsFor.

In this file that means including the new header and calling ThreadsFor with the same arguments. The RowsIndependent guard stays, and TRowPipeline::Run is still used, so row_pipeline.h stays too. Behaviour should not change as long as the moved function keeps the old cutoffs and the CPU cap; I still need to check that. A test should confirm that filter output is byte-identical with the thread count forced to one and to several, and that a filter whose rows are not independent still runs on a single thread.